On macOS, opening a G-code file with KORVA Rivo from Finder, or dropping it on the Dock icon, does nothing. The system sends the file as an open event, not as a command-line argument, and the application ignores it. Such files should reach the program the same way files named on the command line do. This includes files that arrive before the main window is ready to take them.

Today the application object only overrides `notify`, to wrap dispatch in `Guarded`. A `QEvent::FileOpen` therefore falls through to `QApplication`, and nothing in the program ever sees the path. The macOS launcher delivers files this way both at first start and while the program is running. The work in other places on launch, hand-over and single-instance handling probably covers only argv and the socket, so this path stays dead. The timing is awkward: the first open event can arrive from inside `exec()`, possibly before the shell has been built. I override `event()` and append each non-empty `file()` to a pending `openedFiles_` list, and I accept the event either way. The shell later registers a callback through `SetFileOpenHandler`. If files are already waiting at that moment, it gets them too.

Delivery goes through a zero-delay `QTimer::singleShot` with a `deliveryPosted_` flag, not a direct call. Several open events in a burst then arrive as one list. The flag keeps at most one pending delivery queued, and the handler never runs re-entrantly from inside event dispatch. `DeliverOpenedFiles` clears the flag and swaps the list out with `std::exchange` before calling the handler. Files that arrive while the handler runs then queue a new delivery instead of being lost. Clearing the handler with an empty function keeps later files buffered, but drops the files of a delivery already queued. The header needs the handler type, the new members and the `event` override, and the shell has to register. A test should post several `QFileOpenEvent`s before any handler exists. It should then check that setting the handler delivers them once, in order, and that later events come in a separate call.